Pictures on pages drawn by the light page renderer do not handle transparency or bad sources reliably. A PNG with transparent areas should let the page background show through, and an image source the loader cannot decode (for example, a database file) should be left out rather than drawn as a broken box. This matters because shipped pages use such pictures.

The only test I am writing is for LightPage. It loads HTML from the app folder, gets drawn through the `drawn` helper, and exposes `pictureRuns()`, each with a `box`. From the test alone I cannot tell how the renderer composites images today. Probably transparent pixels get flattened to an opaque color, or an unreadable source still produces a picture run. So I need to look at how LightPage builds picture runs and paints them. The picture should be drawn with source-over onto the already painted background. A picture whose data fails to load should add no run at all, and no sized placeholder either, even when width and height are given.

The test should pin both behaviours. It writes a 40×40 transparent ARGB image with a red 20×20 centre into picture/ring.png. It then lays out that image next to an img pointing at data/cookbook.mdb with explicit size. It expects exactly one picture run, sized 40×40. Near the run's corner the pixel must be the body colour #F0F8F0, and at the run's centre it must be red.